If the app's theme switches between light and dark while the skip-duration dial is open, the dial keeps the colours it picked when it was opened. The dimming over the window and the scale's ink and track stay matched to the old theme, so the dial looks wrong or hard to read until it is closed and opened again. The open dial should follow a theme change right away. This matches the other widgets that are being taught to repaint their colours when the palette changes. The colours should also not depend on whether the window is active.

Right now `activate` reads `QPalette::Window` from the host's palette once. From that it works out whether the theme is dark, sets `m_dimColour` to the background at 0.7 alpha, and picks one of two `SkipDurationScaleStyle` pairs. Nothing recomputes these while the overlay is up. The selector already filters events on `m_window`, but only to resize the overlay. So a theme change, which reaches widgets as a palette change by the time the new mode is in effect, leaves the overlay's dim and the painter's style stale.

I'll move the colour logic into a private helper, `takeColours`, that takes the host widget. `activate` calls it, and the window event filter calls it on `QEvent::PaletteChange`, next to the existing resize handling. Then I push the new dim into the overlay through a new `setDim` that calls `update()`. I also rebuild the painter with `makePainter()` and pass it through `setPainter`, which already decides whether to repaint. Reusing the filter on `m_window` is simpler than adding a `changeEvent` override or hooking the overlay separately, because the filter is already installed for exactly the lifetime I care about.

I'll read the colour from the `QPalette::Active` group explicitly. That way an inactive or disabled window doesn't give a different dim or flip the dark test. The palette-follower code elsewhere makes the same choice for icons. A test should open the dial with a light palette, then set a dark palette on the window and check two things: that the overlay's dim colour has the dark background at 0.7 alpha, and that the painter's style switched. It should also check that a resize after that still fits the overlay to the window, and that a palette change with no overlay open does nothing.